When the pointer leaves a skinned window and later comes back to the exact spot where it was last seen, the window does not notice. Under Wine no mouse move is reported in that case, so hover state, hot elements and enter notifications stay stale until the user nudges the mouse. The window should pick up the pointer's return on its own, shortly after it happens, and treat it like an ordinary move with no button held. A disabled window should not count the pointer as over it. Also, user routine timers must still never be able to collide with the toolkit's own timers.

Today OnMouseLeave fires the leave notification, clears the tracked hot element and routes a synthetic move, and after that the window waits for a WM_MOUSEMOVE. OnMouseMove resets leave_rechecked, re-arms tracking and recomputes the hot element. That works as long as the system reports a move when the pointer re-enters. Wine does not report one when the pointer lands back on the same screen point it left from, so nothing happens until the user moves the mouse again.

I can't make the system deliver a move it doesn't produce, so the window has to look for the pointer itself. After a leave I start a short window timer, 100 ms, under a new toolkit timer id, 769. On each tick, if PointerIsOver finds the cursor back over this window, I kill the timer and call OnMouseMove with wparam 0 and the client coordinates. That goes through the normal path, re-arming tracking and firing hot and enter logic, without copying any of it. Passing no button flags means a return is never read as a drag. The early return for caption_drag_started in OnMouseMove still comes first, though. Any real WM_MOUSEMOVE also kills the timer, so the watch stops as soon as the system reports the pointer itself. Polling only between a leave and the next move keeps the cost low. A global hook or a permanent timer would be heavier, and would keep running while the pointer is over the window anyway.

PointerIsOver gains an IsWindowEnabled check. A disabled window takes no input, so the watch must not report a return there and drive hover on it. PointerIsOver probably has other callers, likely the leave recheck tied to leave_rechecked. They will now also treat a disabled window as not under the pointer, and that needs a look to confirm it is wanted.

Other places have to follow. The timer is dispatched in OnTimerOrCommand next to kFadeTimerId. Release kills it along with the fade timer, so a torn-down window gets no stray ticks. IsToolkitTimerId has to include the new id so StartRoutineTimer refuses it. The header declares OnPointerWatch and the id constant. The lambda in OnLeftUp now captures record by reference instead of by value. Nothing reassigns record inside OnLeftUp, so this should not change behaviour.

For tests, the routine-timer test should assert that all three toolkit ids are refused. Its "free id" case currently uses 769, which is now taken, so it has to move to 770. Ideally a test also checks that a tick with the cursor outside the window, or over a disabled one, does nothing and leaves the timer running. It should also check that a tick with the cursor back inside kills the timer and produces a move.